Printing a list gives no sign of failure today. If there are no records, or the report library gives up (for example, when a set of columns cannot fit the page), the user sees nothing, as if the print had worked. PrintList should raise a clear error in both cases, and a refused print should carry the library's own reason, so users know the list was not printed and why.

Right now PrintList counts the recordset, builds the column infos, creates the Parvel object and calls ReportPrint, and nothing after that call checks anything. ReportPrint returns nothing to its caller. When the library refuses a print, the only trace is the failure it logs under the "Parvel" source, and logFailure now goes through plat::LogEvent. The fix for the empty case is simple: when count is 0, I throw a vb::Error with a new message number before creating the report object. For a refusal, I read the event log around the call under the source name. I take and throw away any earlier Parvel entry first, so an old failure is not blamed on this print. After the call I take the last entry again, and if it is not null I throw with a second message number that includes the failure text. I still need to check that Str accepts an argument and that the strings table has both new numbers.

I use the log rather than widening the IParvel interface. That keeps the COM-style contract unchanged, and the watcher hook already suggests the log is the channel for failures. One edge case is another thread or component logging under "Parvel" during the call, which is probably unlikely. Tests should cover three things: an empty list throws the nothing-to-print error, a set that is too wide and cannot be narrowed throws with the library's text, and a normal print throws nothing even when a failure was left in the log earlier.